Several parts of the main dialog do nothing yet. The About item in the system menu opens nothing, and the Help and white-paper buttons open nothing either. The kit demo controls (the kit device list and its name label, the mode list, the image and idle-image pickers, snapshot, the kit mirror and the two option check boxes) are not wired to any command. The kit's device list is never filled, and the label showing how many programs use the selected kit device never updates. All of these should work, so the demo shows what the kit can do.

Today OnSysCommand catches IDM_ABOUTBOX and returns without showing anything; every other command goes on to CDialogEx::OnSysCommand. In CreateRenderer, after the webcam combo gets its selection, a loop walks m_devices.m_virtualCameras and sets m_selectedKitCamera to the first one. A comment there says list 1030 and label 1026 are not on dialog 102. So the selection is made, but nothing shows it. The message map covers the preview, mirror and apply-size buttons, but none of the kit commands. The kit's notification thread is only asked to stop through m_notifyRunning and SetNotifyEvent(0), and nothing waits for it to finish.

The About fix is small. I include the about dialog's header and run a local CAboutDlg modally inside the same IDM_ABOUTBOX branch, then return. That way other system commands still reach the base class. The loop in CreateRenderer becomes a call to ListKitCameras. It fills 1030, names the first device in 1026 and keeps setting m_selectedKitCamera, so the rest of the dialog keeps its borrowed pointer. The header still describes 1002 to 1031 as controls template 102 lacks. Each new handler, and ListKitCameras, probably has to work when its control is missing rather than assume a live window. This is also why check states go through one helper that returns 1 when ticked.

The new message map entries are CBN_SELCHANGE for IDC_COMBO_KIT_CAMERA and IDC_COMBO_MODE, and BN_CLICKED for the pick-image, idle-image, snapshot, kit mirror, option B and option C controls. Their IDs have to be in the resource header alongside 1030 and 1026.

The count label is updated from the notification thread, but the window must only be touched on the UI thread. I could post a window message to the dialog. Instead I hand the text to a QObject owned by the dialog, m_uiCalls, and build it in the constructor's initializer list so it exists before any thread starts. The header's plan is that texts arriving after the dialog is gone are dropped. I still need to check that the handing-over code really drops them rather than assuming it.

Shutdown also changes. The thread calls the kit's interface, so StopAll has to end the thread and wait for it before m_pPellixControl is reset. Setting the flag and clearing the event is not enough. A second StopAll must still release nothing, so the end routine has to do nothing when no thread is running.

Tests should pin down several things. The About item opens the box, and other system commands still reach the base class. With at least one virtual camera, the first becomes m_selectedKitCamera whether or not 1030 exists. Calling StopAll twice is harmless, and the thread has finished before the interface is released.